When the program runs in Persian, Qt's own dialogs and buttons (file chooser, OK, Cancel) stay in English. Only the history table reads right to left, not the whole window. Date fields would also flip the order of day, month and year. The interface should read right to left throughout, with Qt's own texts translated and dates shown in a fixed order.

In this file, datumsFeld sets only the display format and the time zone on a QDateEdit. Nothing here tells the caller where Qt's own translation catalogues live. Once the window gets right-to-left direction, a date field would inherit it. As the comment on the fix notes, Qt then reverses the order of day, month and year once the format is set. So I force Qt::LeftToRight on the field before setDisplayFormat. The figures then keep their order, and the Persian format yyyy/MM/dd reads as meant.

For the translations I add qtUebersetzungen(), which returns QLibraryInfo's TranslationsPath. Qt 5 uses location() and Qt 6 uses path(), so a version check picks between them. SpracheAnwenden loads qtbase_fa or qtbase_de from there and then sets the application's direction. A test should check that a date field reports "ltr" and the yyyy/MM/dd format in Persian.